Preset files are checked inconsistently, or not at all, depending on whether they are loaded, restored or compared. A file that is too short, or whose header magic is wrong, should be refused the same way everywhere, with the message "Invalid Preset Data File.". Otherwise a malformed file is misread.

Today each caller decides on its own whether a preset file is acceptable. The diff command, for example, works from presetFileSize(kind). The header check exists elsewhere only for data coming from the unit, where LoadCardFromUnit compares AreaHeader::magic() with AreaHeader::Magic. I want one rule in the preset file code, next to encodeSinglePreset and readFileLimited, that every load, restore and comparison calls. The rule: data must be at least presetFileSize(kind) bytes, and anything past that is ignored. For every kind except SinglePreset, which has no header, the first AreaHeader::Size bytes must carry the magic. The length check has to run first so the header memcpy never reads past the buffer.

The error string is optional, so the signature is QString* error with a nullptr default. The callers, such as the diff command and the panel's load and restore paths, still need to switch over to this rule. Tests should cover these cases: a short file, an exact-size file, a longer file that is accepted, a bad magic on an area format, and a single preset with arbitrary leading bytes that is accepted.